The command-line tool's --all table cannot take a required flow Qh the way the comparison window can. It should accept one and then show the same table as the window: whether each model reaches the flow, at what wind, and the suggested ventilator. It should work in plain text and in CSV, and a script should get the same answer as the window.

The comparison code already builds everything the window uses. ConditionLines gives the conditions, ComparisonColumns(needSet) gives the columns, with the need-related ones when a flow is set. ComparisonHeader and ComparisonCell give the headers and cells, and ComparisonCsv already writes the CSV the window exports. The text output is what is missing. I add a ComparisonText next to ComparisonCsv that takes the same rows, order and conditions. It prints the condition lines, a blank line, then a tab-separated table. When neededFlowPerHour > 0 it adds a "Proponowany" column holding "tak" on the suggested row. Indices in order that fall outside rows are skipped, as ComparisonCsv's signature suggests it does too. Reusing the same column helpers keeps the CLI and the window from drifting apart.

The option parser needs --need, which must be greater than zero and must go with --all. CSV must now be allowed with --all as well as --batch, and the help text needs updating. A test should run the CLI and check that its CSV matches the window's exported file byte for byte. It should also check that the text row ending in "\ttak" names the same model the window suggests, and that a malformed value such as "150abc" is a usage error.